When hosting an online match, a joiner that connects but never answers the offer holds the host forever and keeps every other player out. Refusals and dropped joiners also leave nothing in the log. The host should let a silent joiner go after a while, and refusals and bad packets should be reported on stderr.

Today pollHost starts a HostHandshake once a peer is connected and then polls it. Any status other than Agreed or Refused makes it return, so a peer that stays connected but never answers keeps the handshake in Waiting with no limit. The screen has stepStartMs_ and lastAskMs_, but nothing records when the current handshake began. I need a separate shakeStartMs_, set whenever a new hostShake_ is created. Reusing stepStartMs_ would be wrong, because it tracks the step rather than each joiner. Once now - shakeStartMs_ passes kConnectTimeoutMs, I log the peer address, call dropPeer and reset the handshake so the next joiner gets a fresh one. The elapsed check is an unsigned subtraction, so it probably still holds if the millisecond counter wraps.

I also want stderr lines for refusals and for a joiner that leaves, with the handshake's bad-packet count. refused() closes the link, and that may free the handshake that owns the message. So it should take the string by value, not by const reference, before logging it. A test should pin down three things: a silent joiner is dropped after the timeout and a second joiner then gets a fresh handshake, an answering joiner within the limit still reaches the match, and a refusal still reaches the joiner before the drop.